Today, running the upgrade CLI at a terminal starts flashing every listed encoder the moment it is invoked. There is no chance to notice a wrong image or a wrong host list before bytes go out. An interactive operator should be asked once, naming the encoder count, the image path and a short hash of the image. Only a "y" or "yes" should proceed, and anything else should stop with nothing sent. Scripts, pipes and `--yes` must carry on without a prompt. Separately, the failed-hosts file and the report should reflect rollouts that stop early.

Right now `RunCommandLine` loads the image, handles the check-only path, then builds the output and goes straight into `runUpgrades`. Nothing stands between a typo in the command and a fleet being flashed. I want a confirmation step placed after the check path returns and before `MakeOutput` and `runUpgrades`. That way a refusal is guaranteed to have sent nothing. A refusal writes "not confirmed: nothing was sent to any encoder" to err and returns 2, the same usage-level status as the other early stops.

The question should only be asked when a person can answer it. I skip it when `options.yes` is set, when `out.isTerminal()` is false, or when `isatty(STDIN_FILENO)` is false. Checking both ends matters. Output redirected to a file means nobody sees the prompt, and stdin from a pipe means the answer is not a person's. The prompt gives the encoder count, `options.imagePath` and the first 16 hex digits of `imageSha256`, enough to tell images apart at a glance. I call `out.drain` with a five-second bound before reading, because the channel may buffer and the prompt has to be visible before we block on the read.

For reading the answer I avoid QTextStream or std::cin. Their buffering could swallow more of stdin than one line, and mixing them with the event loop's handling is something I'd rather not reason about. A small byte-at-a-time `::read` loop returns the line without its newline. It retries on EINTR and returns nothing on EOF or error. On EOF (Ctrl-D) I print a newline so the shell prompt does not land after "[y/N]". The answer is trimmed and lowercased, and only "y" or "yes" goes on. An empty line means no, so the default is the safe one. `<unistd.h>` is needed for `read`, `isatty` and `STDIN_FILENO`.

The other half is the rollout stop being added in the batch code. Encoders skipped because the rollout stopped carry `RolloutStoppedCause`, and `CountsAsDone` treats them as not done, while other skips still count as done. `writeRunFiles` currently filters the failed-hosts file on `!outcome.success`, which would list hosts skipped as already done. It should use `CountsAsDone` so the file matches what `RerunCommand` now suggests. The report also needs a "rollout" field built from `RolloutFields(batch.rolloutStop())`. Because of that, `writeRunFiles` should take the `BatchUpgrade` itself instead of a copied outcome list and read `outcomes()` from it. The one caller in `runUpgrades` changes to pass `batch`.

The edge cases I see are these. A signal during the blocking read probably just retries the read through EINTR, so Ctrl-C still depends on whatever signal handling the process has set up at that point, which I should look at. A very long answer line grows without bound, which is acceptable for an interactive prompt. The `--check` path stays unprompted since it sends nothing.

Tests should pin down several things. A run with stdin not a tty proceeds without prompting, as the existing test harness relies on. `--yes` suppresses the prompt. The failed-hosts file omits hosts skipped as already done but includes rollout-stopped ones. The report carries `rollout.stopped` and `rollout.why`. Testing the interactive refusal needs a pseudo-terminal. If the harness cannot provide one, the exit code 2, the message and the absence of any connection are worth checking there.